The row encoder in the GRF data compressor is getting a second, much faster path for x86-64 processors with the AVX-512 byte instructions. It scans 64 nibbles at a time, and the portable path stays available through -DLABEL_PORTABLE_CODEC=ON. Today's tests compare random rows against the reference writer, and those rows hardly ever contain long runs. Runs that cross block and word boundaries, long letter-coded runs, runs near 400 nibbles and zero tails are left untested. Both paths need to be shown byte-identical to the reference on such rows.

The encoder now splits the work of spelling runs. spellRunsPortable walks sixteen nibbles per word, marks each nibble that differs from its predecessor, and records where the last run starts. The new wide path does the same over 32-byte blocks in 512-bit registers. Its risky cases sit at boundaries: a run that straddles a block or a word, a block that ends in the middle of a run, runs long enough to use the letter codes, and the 400-nibble case that only rows of 200 bytes or more can reach. The existing random-row test compares against referenceCompress. Uniform noise almost never produces runs longer than a few nibbles, so it barely touches this logic.

I'll add a test that builds rows out of runs rather than bytes. Each run gets a random length: mostly one to four nibbles, sometimes 19 to 64, and occasionally around 400. Each new run gets a different nibble value from the last unless both are forced to zero, and on some seeds runs are often zero, so rows get zero runs and zero tails. Rows are up to 321 bytes wide, and there are one to four of them, so runs cross row ends too. Seeds are fixed to keep failures reproducible and reported. The test should pin exact byte equality with referenceCompress on both the wide and the portable build.